The benchmark suite times listings, saves and exports, but not the new backup feature. Both the engine's online copy of a large book and the backup window's copy-plus-check should be timed against the bare SQLite backup, so that slowdowns in backup show up.

AllCases currently builds its vector of Case entries from listing, save and export scenarios, and the export entries end the list. The program now has a backup path: the engine's CopyTo and the backup window's "开始备份" button, which copies the book and then checks the copy. Nothing in the suite measures either one. Without a floor to compare against, an extra pass over the pages or a slow check would go unnoticed.

I'll keep the scenario classes in their own bench source and header, exposing only the two factory functions, and register them at the end of AllCases under a new Kind::Copy. The book is only read, so the goal is a save's. One case times the program's engine copy. The other times the window click, and its floor includes the integrity check and the row counts. Each run has to clear the temporary folder first, because a leftover copy would make the file count wrong or make the copy fail.